When a job's PJL header runs "@PJL ENTER LANGUAGE" on after another command on the same line, without a line break, the job PJL block is never inserted before it. Such commands should still be found. Text inside a COMMENT or ECHO command must still be left alone.

Right now, once `MatchStep` sees a command that is not ENTER LANGUAGE, it sets `State::PJLLine`, and `Step` skips everything up to CR or LF. Any ENTER LANGUAGE later on that line goes out unseen. I want the `PJLLine` scan to also stop at `kEnter[0]` and start an `Inline` match there. The existing `Pjl` match becomes `Command`, for a command at the start of a line. Only a `Command` mismatch before the `@PJL` prefix is complete should end the header and switch to `Data`. A failed inline match just returns to `PJLLine`.

Stopping at every '@' would also catch the command named inside the free words of COMMENT or ECHO. So, while matching at line start, I also try "@PJL COMMENT" and "@PJL ECHO", and on a full match I go to a new `TextLine` state. That state skips to the line end the old way. Tests should check an inline ENTER LANGUAGE split across pieces, a comment and an echo that contain the command, and a non-PJL line after the header.